Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned inconsistently. The code should be reformatted so a formatting check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In ServePtys, the statement that computes waitUs is one line that runs past the column limit. It picks IdleWaitUs when next is TSimLine::NoEvent, and otherwise the smaller of IdleWaitUs and next minus now minus SimAwakeLeadUs. The fix is to break it after the equals sign and leave the expression itself alone. I shouldn't touch the arithmetic or the ternary, and I shouldn't pull the wait into a helper. The point is purely layout, and a semantic edit would muddy a formatting-only change.

The same pass covers other files: a one-line OnByte override, TScriptedAnswer::Raw, the seek and resample code in the audio engine, the trailing comments in the fault structs, and the test instantiation lambda. All of these are re-wrapped to the formatter's current output. Since nothing semantic moves, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.